The start-up tests check that the tables are empty by printing both the program's tables and a default Tables through FormatDocument and comparing the text. The check is indirect and depends on the document format. Tables should be comparable directly, so tests can assert that they equal an empty Tables. A failure should then point at the data itself, not at formatted text.

Today TablesAreEmpty formats t.program.tables and a default-constructed Tables with FormatDocument and compares the strings. That makes the start-up tests depend on the formatter. If FormatDocument skips a field, such as the pending rows, or writes two different states the same way, the check could pass on tables that are not empty. A failure also only shows up as EXPECT_TRUE being false, with no detail. The cleaner fix is to give Tables and each of its record types (LineRecord, CircleRecord, UnitRecord, RelationRecord, PendingLine, PendingCircle) a defaulted operator==. Then Tables compares field by field, including the arrays and pendingCircle.

With that in place, the helper goes away. Both start-up tests, the one where the start-up document is missing and the one where it is bad, can use EXPECT_EQ(t.program.tables, Tables{}) directly. A defaulted == on the std::array members compares element by element, so every row counts. Deleted rows keep their coordinates and are marked with kRowDeleted, so they differ from zeroed rows, as they should. The tests should still pin down that neither failure path leaves a half-read table behind.